Reading an input whole should not quietly change how the process handles bus errors. Today, whatever makes a mapped input that is cut short end in a report seems tied to reading the file itself. Programs should opt in explicitly, by calling ReportMappedInputFaults, and the file headers belong under common/files. The existing behaviour for inputs cut short, and for unrelated bus errors, must stay the same.

The read-file tests map an input of three pages, truncate it to zero, and then touch its last byte. They expect the process to end with the input named in the report. They also check that a SIGBUS from some other mapping, or one raised with kill, keeps its usual action. Today these tests only call ReadWholeFile, so the fault reporting probably comes with the read as a side effect. A library read should not take over a process-wide signal disposition. I am moving that into its own piece under common/files/mapping_faults.h, which a program turns on once with ReportMappedInputFaults. This is cleaner than a flag on ReadWholeFile, which the code might suggest, because the handler is process-wide while a flag would be per call. Callers like TIniFile, which reads its file lazily through ReadWholeFile, then need no change. The headers move as well: read_file.h and file_system.h go to common/files, and the test support's scripted file system follows suit.

In the tests, each forked body now calls ReportMappedInputFaults before it reads. This pins down that an input cut short while mapped still ends in the report, and that other bus errors keep their action, including under AddressSanitizer. Program entry points that relied on the implicit setup still need a look, so they can make the call themselves.